The meeting, material, note and import areas all lean on process-wide state and on the meeting engine for work that has nothing to do with live meetings. Deferred answers go through the engine, the clock is read from the global scheduler, and failures are thrown as a meeting-specific error carrying loose string codes. That makes each area hard to run or test in isolation with its own clock and fault injection. I want every area to get time, deferred answering and injected faults from its core context, to report failures with one typed set of error codes, and to have the persistence and text helpers grouped by role.

Today every handler in MeetingsArea wraps its work in the free function answerAfterWork, passing m_engine first, even for calls like listMeetings or meetingRename that only touch the database. Failures are thrown as MeetingError with string constants such as kSessionBusy, kBadRequest, kInternalError, kDraftNotFound and kDraftOverwriteRejected. meetingSaveDraft stamps a fresh draft with Scheduler::instance().nowMs(), and insertMaterials must get its time from somewhere internal, probably the same singleton. The same pattern repeats in the notes, materials and import areas, and MaterialsArea even asks the engine for takeInjectedFailure before starting a conversion.

The root problem is that the engine and the global scheduler act as ambient services. An area cannot be built against a fake clock or its own fault table, and a database-only call still drags in the meeting engine. Error codes as strings also let areas drift apart: finishGeneration in NotesArea keeps a std::string code defaulting to kInternalError, so nothing stops a typo from reaching the client.

My plan is to make CoreContext the one place areas ask for these things. Handlers will call m_context.answerAfterWork with the same name, SimulatedWork kind, call and lambda, just without the engine argument. Timestamps come from m_context.nowMs(), the speed factor from m_context.scheduler(), and injected faults from m_context.injectedFaults().take(...). I could instead keep passing m_engine and have the engine forward to the context, which looks smaller, but it keeps the wrong dependency and would still leave materialConvert tied to the engine. Handlers that really drive the live session, like meetingPause or reconnectNow, keep calling m_engine for the transition itself; only the deferral moves.

For errors I'll introduce a typed error carrying an enum code, and replace every MeetingError throw and catch. The mapping needs care: kSessionBusy becomes the asr session-busy code, and the messages stay the same text. The wire still carries string codes, so I need to check that the conversion from enum to string yields exactly the strings clients already expect, including for draftNotFound and draftOverwriteRejected. The FileError-to-internal-error wrap in deleteMeeting keeps its message prefix. In finishGeneration the local code variable switches to the enum type and the catch clause to the new error type; the generic std::exception branch still falls back to the internal-error code.

insertMaterials will take the current time as an explicit argument so the store layer never reads a clock on its own; that means every caller, both meetingSaveDraft and insertPreMeetingMaterials, passes m_context.nowMs(). Alongside this I'm moving material, meeting, note, transcript and note-follow stores under a store directory and note_text under text, so includes change across all the areas, and the deferred_answer header goes away from them. The build file listing sources probably needs updating too, and any remaining includers of the old paths still need a look.

Tests should pin down that a draft saved under a fake context clock gets that clock's time in startedAtMs and in material timestamps, that deleting the live meeting reports the session-busy code with its message unchanged, that renaming to blank or invalid titles still yields badRequest, that saving over a non-planned draft yields draftOverwriteRejected, and that an injected materialConvert failure set on the context is returned with its code. A round-trip check that each enum value serialises to the former string code would catch mapping slips.